The calculator's notices reach the window as raw strings. Tools and tests that need to tell a refusal from a "second frame" notice therefore compare exact text such as "Enter Valid port", and a wording or case change breaks them silently. Notices should be identified by kind, with their text defined once, so that callers can rely on the identity.

Today rejectPort and reverseCalculate24 call op.message with literal text, "Enter Valid port" and "Slot/Port particulars falls in the Second frame". Every consumer has to match those exact strings to classify them. The CLI's isRejection and isSecondFrame, the button-reach table, the UI test expectations and the fuzz list of known messages all carry their own copies. There are two near-identical port messages that differ only in capitalisation, and two different second-frame wordings. That is fragile: if one copy drifts, a rejection gets reported as a plain notice.

I want the engine to emit a notice kind, so these call sites become op.notify with the matching Notice value. The text is then looked up from a single place by whoever displays it. I keep both port variants as separate kinds rather than merging them, because the visible wording should stay exactly as it is. The window interface moves from showMessage to showNotice, and the CLI classifies notices with a switch instead of string equality. Tests should check that each command still shows the same notice text as before and that the CLI still maps rejections to errors.